The English fallback texts used when a language file lacks a line sit in a private switch in one source file. Other visible texts, such as the transcript's accessible name and description, are still hard-coded in the main window. All built-in texts should live in one shared place, so every window falls back the same way.

Today this file holds `builtInText`, a switch over `langline` ids covering the status line, the Speak menu, the missing-speech-engine message and the download progress strings. Any other id returns an empty QString. `langTextOr` asks the loaded table first and uses `builtInText` when the table has nothing. Meanwhile the main window sets literals such as "Transcript" directly. So the fallbacks are split between this switch and scattered literals.

I will move the fallback text out of this file into a shared texts module that the main window can include as well. `langTextOr` keeps its logic: table text first, built-in text when the table text is empty. I still need to check that the declaration it calls is reachable from here, probably through a header. The same fallback strings must stay. A test should pin down that a window built without readable files still shows "Not connected".